When I open the folder browser with a path typed in the wrong case, it can fail. This happens when a sibling that differs only in case comes first, for example "DATA" beside "Data/Work". The browser should find the spelling that actually holds the rest of the path. It should also learn the real on-disk spelling so it can select the right folder.

Today FolderExists walks the path one component at a time. When a component does not exist as spelt, it takes the first entry that equals it without regard to case. That is FindNameWithoutCase, and it stops at the first match. So with "data", "DATA" and "Data/Work" side by side, "/DATA/work" may land on a sibling that holds no "work", and then it gives up. It also only answers yes or no, while the browser needs the path as the disk spells it.

I'll add FindPathAsSpelt, which returns that spelling without a trailing "/" ("/" for the root), or nothing when the path cannot be found. It tries the component as spelt first, and in that case it reads no folder. Only after that does it try each other case-insensitive name in byte order, backtracking until one has the rest of the path below it. FolderExists becomes a check on whether FindPathAsSpelt finds the path.

Tests should pin down:
- picking the sibling that holds the rest;
- one trailing slash being ignored;
- zero List calls when the path exists as spelt;
- "/" returning "/";
- a missing leaf giving nullopt.